The board's near-field command only shows a "The near-field view is not available yet." note. Users need it to open the near-field dialog, so they can inspect the field from the first matrix file named in the output-control file. Until then, that result of a run cannot be seen from the board.

Today CRCWADlg::OnNearField calls NotAvailableYet with "The near-field view", so the command is a dead end. The view now exists as CDlgShowFeld. On init it reads the first usable name from the board's output-control file, skipping "0" and lines with no quoted name. The board already reaches other views through hooks that main installs, such as SetResultGraphHook for the result graph and InstallDiffractionOverlay. So I want the near-field view wired the same way, with board::SetNearFieldHook taking an OpenNearField launcher from DlgShowFeld.h. Calling the dialog straight from the board would make the board depend on the views layer, and the hooks exist to keep that dependency out.

The stub OnNearField goes away, and the note file's comment should now say it covers views whose hook is not installed. OnNearField probably becomes a call through the hook that falls back to NotAvailableYet when no hook is set; that still needs checking. A test should pin down three things. With the hook set, the command opens the dialog. Without it, the command shows the note. FirstNamedMatrixFile skips "0" and empty names.